Loading the navigation library by a bare file name fails when the process runs under a sanitizer. The sanitizer runtime intercepts dlopen, so the library is searched for using the interceptor's run path, not our $ORIGIN run path. As a result, a library that sits right next to ours is not found. Sanitized builds and tests should load it the same way normal builds do.

Right now load_navigation_library resets entries and calls dlopen(file, RTLD_NOW | RTLD_LOCAL). On failure it records failure_code_from_os_error(library_not_loadable). Under a sanitizer the dlopen call comes from the interceptor's object, so an $ORIGIN entry resolves against the runtime's directory rather than ours, and the lookup fails. I could change how we link or ask callers to pass absolute paths. I would rather do what $ORIGIN promises directly.

I plan a small open_library helper that tries the normal dlopen first and only then falls back. If the name contains a slash, the caller picked a path, and that failure stands. Otherwise I ask dladdr about the helper's own address to get our object's file name. I replace everything after its last slash with the requested name and dlopen that. If dladdr fails, gives no name, or the name has no slash, the helper returns nullptr, so the existing error path still applies. This needs <cstring> and <string>.

A test should pin down that a bare name next to our object loads under a sanitizer and that a missing name still reports not-loadable. The test's std::string-wrapped lambda also returns e.what(), which points into an exception that is destroyed before the std::string copies it. I'll give that lambda an explicit std::string return type instead.